The page and the related views each work out their own text colours. One set of rules produces primary, secondary and tertiary text here, and the related views use a separate set. Change either one and the two drift apart, so text on the same page can end up in slightly different tones. The whole page should use a single set of text colours so it stays visually consistent.

Right now this file has its own withAlpha, which scales the colour's existing alpha by the given opacity. It also has primary, which takes the widget palette's WindowText colour through withAlpha. Secondary and tertiary are just primary at 0.62 and 0.38. The related-style code in ui/page/RelatedStyle.h probably has an equivalent set, so there are two sources of truth for the same tones. I don't want to delete the local names, because many call sites in this file probably use them. Instead I'll turn each one into a thin forwarder to relatedstyle::withOpacity, primary, secondary and tertiary, and add a short comment saying the page shares one set. That keeps the callers and windowBackground as they are.

I still need to check that relatedstyle::withOpacity multiplies the existing alpha the same way rather than overwriting it. I also need to confirm its secondary and tertiary opacities match 0.62 and 0.38, or accept the new values on purpose. A test should pin down that primary, secondary and tertiary for the same widget equal the relatedstyle values, including a palette whose WindowText is already partly transparent.